Saving a large picture gives no progress and cannot be stopped: once a save starts, the user waits it out. Saving should report progress on the gauge by rows and let Esc stop it. A stopped save must leave any existing file exactly as it was.

Today writePicture takes the picture, path, type and WriteOptions and runs to the end. It writes into a temporary file beside the target, which is only moved into place when complete, so a failure never destroys an existing file. Loading already accepts a RunControl, but saving does not, so neither the gauge nor Esc can reach the writers. I'll add a RunControl parameter defaulting to silentRunControl() after the options. That keeps existing callers compiling, and it follows the pattern load already uses. PictureModel::save and SaveImage pass it down, and each codec writer (BMP, JPEG, PNG, TIFF, PNM) takes it too. Because the temporary file is never moved in, a stop thrown as corvane::Cancelled leaves the target alone, the same way a failure does.

For the coders that go through the library in one call, I can only report progress while handing over rows in fillPixels. So I'll say in a comment that progress covers that phase. A test should cancel midway and check that the old file is untouched and Cancelled is thrown. It should also check that a silent save still writes correctly.